The reconnect policy's methods are named in PascalCase (Begin, Opening, Playing, Interrupted, Ended). Its own accessor timing() and the MpvPlayer code around it use lower camelCase. Rename them so the naming is consistent and readers are not tripped up by mixed styles. Behaviour must not change.

ReconnectPolicy exposes Begin, Opening, Playing, Interrupted and Ended. Beside them sit timing() and MpvPlayer's own lower-case methods like ended() and retry(). The class works fine; only its names clash with the code that calls it. The comeback helper and the charset and tags helpers MpvPlayer uses have the same PascalCase style, so I am renaming those together: SlowTry, Forget, Report, Lost, NextSlowTry, NetworkBack, Suspending, Reset and Current. I am keeping the types, PlayFailure values and free functions like FailureText and StreamTitleOf as they are, because the convention only concerns methods.

This is a pure rename, so the bodies stay the same. That includes ended() calling interrupted() first and resetting tries_ once play has been steady for timing_.steady. The header declarations, the definitions, every MpvPlayer call site and the test script driver all have to move in step. The existing ReconnectPolicyTest already pins the behaviour; it only needs the new names and should pass unchanged otherwise. I still want to grep for leftover callers elsewhere.